The clang-tidy check concurrency-mt-unsafe flags the setenv call that forces the xcb Qt platform in runTrayProgram. The call is intentional and happens before any threads exist. The warning should be cleared without changing behaviour, and the reason should be recorded so the next reader doesn't have to work it out again.

runTrayProgram checks two things. If QT_QPA_PLATFORM is unset and DISPLAY is set, it calls ::setenv to force "xcb", and only then constructs QApplication. setenv is not thread-safe because another thread reading the environment during the write can see torn data, so concurrency-mt-unsafe flags it. Here the call comes before QApplication exists, so Qt probably hasn't started any threads yet and nothing else can be reading the environment. The warning is a false positive in this spot.

I don't want to restructure this. Moving the setting elsewhere, for example to qputenv or to passing -platform in argv, would change behaviour just to quiet a linter. A targeted NOLINT(concurrency-mt-unsafe) on that single line is the smallest fix. It gets a comment stating the invariant: the call must stay before anything that starts threads. No test is needed because runtime behaviour doesn't change. The lint run should simply come back clean.